The command-line `sql` command prints whatever a query selects, including the Pwl column of Person, so stored password hashes can be read out from the console. It should never show Pwl. The existing CLI login test relies on `sql` to show that a clear-text password becomes an `$argon2id` hash after the first login. That check must still hold once `sql` stops showing Pwl.

Today LogsInLikeTheLoginDialog runs `sql` with "SELECT substr(Pwl,1,9) FROM Person" and looks for "$argon2id" in stdout. Once `sql` stops exposing Pwl, that assertion can't pass, and the test's second purpose, proving that the password was rehashed on login, has no CLI route left. Dropping the check would lose coverage. Adding a back door to the CLI just for the test would undo the point of hiding Pwl. So the test should peek at the file itself.

I still run `sql` with the password, now selecting only UserCode, to confirm that login with "it's" still exits 0. Then I open my own QSQLITE connection, named "peek", on home_ + "/Data/SYSTEM.DAT". I read substr(Pwl,1,9) for UserCode '0000' and compare it exactly with "$argon2id", which is stricter than the old contains check on a whole output. The QSqlDatabase handle and query live in an inner scope and the db is closed before removeDatabase. Otherwise Qt complains that the connection is still in use. If the open fails, stored stays empty and the assertion fails clearly rather than crashing. The CLI process has already exited, so nothing should hold a lock on the file. The test file probably needs the QSqlDatabase and QSqlQuery includes, and I should check whether it already has them.